Wide antialiased polylines on the raster engine look wrong in two cases. With a translucent pen, reduced painter opacity or a non-default composition mode, the joins show darker or otherwise off spots, because the stroke is no longer drawn as one even piece. Thick curves made of many short, gently bending segments also get faint notches at the joins that are visible once the pen is wide. Both should render as one clean, uniform stroke.

Today polyline sends every solid, non-cosmetic pen wider than 1 with FlatCap and BevelJoin, with antialiasing on the raster engine, to wideRasterPolyline. That routine draws the line in pieces that overlap a little at the joins and fills the bevel gaps itself. This only looks like one stroke when a later piece fully covers what is already there. If the pen color has alpha below 255, the painter opacity is under 1, or the composition mode is not SourceOver, the overlaps blend twice and show as darker spots. So I'll add those three conditions to the gate: pen.color().alpha() == 255, p_.opacity() >= 1 and CompositionMode_SourceOver. Anything else goes to plain drawPolyline, which is correct even if it has the raster engine's own wide-line quirks. I'm narrowing the gate rather than trying to make the overlaps exact, because an exact version would be much more work.

The second problem is the skip test in wideRasterPolyline. It ignores forward turns with |sin| < 0.05 no matter how wide the pen is, but the missing corner's area is half² · sin(turn) / 2. For a thick pen that "tiny" turn leaves a gap you can see. I'll base the skip on area and skip only forward turns with half² · |turn| < 0.04, which means a corner area below about a fiftieth of a pixel. The forward-only check (positive dot product) stays as it is. Tests should check that a translucent wide polyline has uniform alpha at the joins, and that a wide, gently curving polyline has no notches.